The data layer's database code reaches up into the schema module to turn a violated UNIQUE constraint's columns into a constraint name, so data depends on schema. That dependency should go away while error messages still name the right constraint.

Today violatedConstraint matches the engine's error text, lower-cases the captured column list, strips spaces, and asks schema::constraintForColumns for a name. If the name comes back empty, it falls back to "UNIQUE". Because of that call, Database has to include schema/Constraints.h, which makes the lower data layer depend on the schema layer. I want to invert that. The data layer will expose a hook, a plain function pointer held in a std::atomic so concurrent reads and a late store don't race. Schema installs its lookup in migrate(), which already runs whenever the schema is prepared. I prefer this to moving the constraint table into data, because the table belongs with the DDL.

With no namer set, the result is an empty name, and the existing "UNIQUE" fallback still applies, so nothing crashes. Migrations has to include the new header and Constraints.h. A test should check two things. After migrate, a duplicate key still reports the specific constraint name. Without a namer, the message falls back to "UNIQUE".